The metadata key names and value spellings for the three modes (traversal direction, case processing, diacritic processing) are hard-coded as string literals in the parser. Other code needs the same spellings, and they should be defined once so that no reader or writer can drift out of step with the others.

Right now parse_model_metadata compares each key against literals like "traversalDirection", "caseProcessingMode" and "diacriticProcessingMode". It compares values against "FORWARD", "AS_IS" and "REMOVE", and any other value falls to the other enum member. The writer behind model_metadata_text probably repeats these strings. The new diagnostics probably report the modes too, such as the case mode method, so they would be a third copy. I want one source for them in this header, beside the ModelModes declarations. That means constexpr key names, plus a metadata_value overload for each mode enum that returns its spelling. An overload set keeps call sites generic. A lookup table indexed by enum value would work too, but it is clumsier for two-valued enums.

The parser keeps its lenient behaviour. Only the non-default spelling is matched exactly, and anything else reads as the default. That is worth a comment, and it means "LOWERCASE_WITH_LOCALE_ROOT" and "BACKWARD" are never compared on input. Whether model_metadata_text uses these spellings still needs a look. A test should round-trip every mode combination through model_metadata_text and parse_model_metadata. It should also check that an unknown value maps to the default.